Escaping many short strings cut from one document into JSON is slow: after the last whole 16-byte block, a text's bytes are examined one at a time, and most short texts never reach a whole block. When the surrounding buffer can be read past a text's end, the writer should examine those last bytes a block at a time too. Output must stay byte-identical, and nothing may be written past the sized room.

Today escape_piece takes its SSE2 path only while `end - p` is at least BLOCK, and it hands the rest to the scalar loop. A text shorter than 16 bytes never uses the vector path. Callers that cut fields from a larger document could safely read further, so I'll give escape_piece a `readable_end` and loop while `p < end` and a whole block is readable. The vector test only covers bytes inside the text, because the movemask is ANDed with a mask of the bytes still before `end`. When nothing in a block needs escaping, the step is the smaller of `left` and BLOCK. A padded copy would be the obvious alternative, but it costs an allocation per string, which defeats the purpose.

The block is still stored whole. The stored bytes past the text's end are stale, and they get overwritten by the closing quote or left past the returned end. That stays within the room, since string_room covers 6 * size + BLOCK. write_string keeps its behaviour by passing the text's own end, so does append_escaped, and the new write_string_in exposes the wider bound. Without SSE2 the parameter is unused and gets voided. The test has to pin down that output equals the byte-by-byte escaping when the text is followed by bytes needing escapes (quotes, controls, backslashes), that end stays within room, and that a sentinel after room stays untouched. It should also cover empty texts and texts of up to 40 bytes at an offset inside the document.